The feedback modes are handled as bare integers (-1 to 6) wherever they appear: the mode table, the switches that build controller words, the fast-Z and hint code, and the settings reader. A reader has to know by heart that 3 means contact AFM and 6 means the PLL mode. Give the modes names so the code says which mode it means, and so the numbers used by settings, scripts and the controller stay exactly as they are.

Today FeedbackModeTable in this file lists its entries with literal mode numbers from -1 to 6, each next to its display name and short name. The header has only FeedbackModeMin, FeedbackModeMax and FeedbackModeCount as constants. Other code branches on the same literals: case 4/5/6 when choosing the default input, `in.Mode == 3` for the unscaled Ki, `m < 4` for the Q sign flip, and ranges such as 4..6 for the dynamic modes. The numbers are part of the settings file, the scripts and the controller's record, so they cannot move. What is missing is a name for each value.

I am adding a plain enum with int32_t as its underlying type and fixed values. I choose this over an enum class because the modes are stored and compared as int everywhere, and the range checks (m >= FeedbackCmAFM && m <= FeedbackNcAFMX, m < FeedbackNcAFMR) depend on the order of the values and on implicit conversion. The table entries must keep list index equal to mode + 1. The same goes for FeedbackModeMin and FeedbackModeMax, which I now define from the enum. Behaviour should not change at all. A test should check, for every mode, that FeedbackModeTable[FeedbackSetIndex(m)].Mode == m. It should also check that ValidFeedbackMode still maps out-of-range input to contact mode.